Saving an archive that adds many small files is slower than it should be. Every added file sets up and tears down its own compressor and its own working buffers, and the buffers are zero-filled each time they grow even though the bytes are overwritten straight away. Small files also pay for a second read just to learn that they have ended. I want saving to cost little per file, with the archive contents, the stored/deflated choice, per-item progress events and message pumping all behaving as they do now.

At present each ArchiveFileSource calls deflateInit2 in open() and deflateEnd in close(), or earlier in decide() when it picks Stored. It owns two std::vector buffers, in_ and out_, and close() swaps them with empty vectors to release their memory. For an archive of thousands of small files that means one zlib setup and teardown per file, plus fresh heap growth for both buffers every time. std::vector::resize also value-initialises each new byte, and readInput and the deflate loop overwrite those bytes immediately. Finally, decide() always asks for kSampleSize bytes, so a file shorter than that needs one more read that returns nothing before inputDone_ is known.

The comment I want to put on the shared state relies on libzip reading the sources one after the other. If that holds, one z_stream and one pair of buffers can serve every source of a save. I'll turn the hooks struct into an ArchiveSourceShared owned by ArchiveWriter. It keeps the two callbacks, holds the z_stream, and has startDeflate(), which runs deflateInit2 the first time and deflateReset after that. Its destructor calls deflateEnd. In the writer, shared_ is declared before sources_, so the sources are destroyed first. Each source keeps only a z_stream pointer and outPos_. open() clears the shared buffers, and close() just drops the pointer. I'm keeping a single deflate state across files rather than pooling several, because sequential reading makes a pool unnecessary. Sharing does mean the sources must never be read in an interleaved way, so that reading order should be checked in libzip's behaviour before I rely on it.

For the buffers I'll add a small ByteBuffer that keeps its capacity and does not clear bytes it is about to overwrite. resize grows to at least double the old capacity and copies only the first size_ bytes. clear() only resets the size, and swap exchanges the pointer, size and capacity. In the Stored case, decide() swaps out with in and then clears in, so both buffers keep usable storage for the next file. It also no longer ends the deflate stream, because the next open resets it.

decide() will ask for min(kSampleSize, expectedSize_ + 1) bytes. Asking for one byte more than the stat size should let readInput see a short read and set inputDone_ at once, but I need to confirm that readInput really treats a short read as the end of input. An empty file then asks for 1 byte, gets 0, and finishes with Z_FINISH. Raw deflate output is never smaller than zero bytes, so the empty file is Stored, as it is today. If the file grew after the stat call, the sample is simply shorter and the sync flush still measures it exactly.

I'm also tidying a few things. The deflate loop becomes a member, deflateInput, that calls fail itself. deflateMore is renamed produceMore, with finished_ set once on both paths. reportProgress drops the null check on the hooks, since a shared object is now required. One behaviour shifts in reportProgress: an unfinished file whose stat size is 0 but which has already read bytes now reports 0 instead of 100.

Tests should save an archive that mixes compressible files, incompressible files and empty files in a row. That checks that resetting the stream after a Stored entry still produces valid deflate data for the next entry. Every entry should extract byte-for-byte with its expected method. I'd also add a file larger than kSampleSize, a file of exactly kSampleSize bytes, and a check that progress ends at 100 for every item.